The meter test file does not match the project's formatter output. A long nested conditional sits on one line, and a continued boolean return is aligned differently from what the formatter produces. Reformat it to the formatter's style so formatting checks pass and later edits don't produce unrelated whitespace noise.

In the VectorMeterBar fill test, `top` is computed by a chained ternary that picks the first row of the red, yellow or green zone, falling back to `meterHeight`. It is written as one long line. In `hasBorderOnly`, the `&& opaquePixelsInside (...) == 0` continuation is indented less than the formatter wants. The cause is probably that these lines were written by hand or under older formatter settings, so a formatting pass flags the file. The same misalignment of continuation lines and lambda braces shows up in the editor tests, which suggests a project-wide reformat rather than a local fix.

I only re-wrap these lines. I don't restructure the ternary into if/else or a helper, because the aim is formatter-conformant layout with identical semantics. Evaluation order and results stay the same: red, then yellow, then green, then `meterHeight`. No new test is needed. The existing parameterised test and the border check should behave exactly as before, and the formatter check should come back clean.